When the chosen speech voice cannot read kana, Japanese readings should still be spoken, so they need to come out in standard Hepburn Latin letters (sha, chi, fu, matcha, kin'en). Separately, the check for whether a stretch of text holds kanji should be usable outside the reading engine.

Today containsKanji is a private helper in the reading engine's anonymous namespace. It walks code points through codePointAt. The new disagreement marking needs the same test to decide which tokens to flag as doubtful, so I am moving it into the reading namespace and declaring it next to isKanji. It still has to join surrogate pairs, because many kanji lie outside the BMP. The engine also pulls in ICU's translit and unistr headers. Probably it transliterated kana through ICU, which I want to drop in favour of a table I control.

For the romanisation I'll index a table from ぁ to ゖ and turn katakana into hiragana first. Anything that is not kana passes through unchanged. The tricky cases are digraphs. Small ゃゅょ go after an i-row kana, with palatals becoming sha and ja and not shya. Small vowels give fa, ti and she. っ doubles the next consonant, ん becomes n' before a vowel or y, and ー is dropped. Tests should pin down まっちゃ, きんえん, しゃ, ふぁ, katakana input, and mixed text.